The parameterized copy/assignment tests cover many attribute and container types but not the simulator's condition set or device executor. Regressions where copying these objects drops state, such as condition attributes, the wrapped generators or the device file, would go unnoticed. These types should be covered too.

CopyCases() builds a list of Case<T> entries. Each entry has a name and a lambda that puts a default-constructed object into a non-trivial state. The shared test body then checks that copies match the original. Right now the list covers generator-side types such as AttributeTimedGlobal and TimeConstraint, but nothing from the sim layer. I'll add two entries and include the sim headers for SimConditionSet and DeviceExecutor.

A case only proves something if the object differs from its default. For SimConditionSet I insert a "busy" condition and attach an enabled SimConditionAttribute to it, so that both the name and the attribute have to survive the copy. For DeviceExecutor I build a generator with TimedFixture, insert it, and set a device file name. That way the copy has to carry both the nested generator and the file path. If either type's copy operation is incomplete, these cases should catch it. The fixture build may need checking in case it depends on state from other tests.